Cancelling a discharge so the patient returns to the bed changes the admission's state, but the systems that take our HL7 ADT feed are never told. They keep treating the patient as discharged. Any discharge cancellation should queue a matching message, with the return moment, together with the rest of the work.

ReturnAfterDischarge::confirm reopens the admission inside a transaction. It puts the bed back, asks SusExportLedger whether the SUS account has to go, and then commits. Nothing in that path tells the HL7 peers anything. The other movement paths (admit, transfer, discharge, cancel admission, the corrections) are each getting an outbox record for their own event, so this one would be the gap. The discharge message would go out and no cancel would ever follow it.

I'm recording Hl7Event::CancelDischarge with pedido.internacao and momento through Hl7Outbox(m_c, m_userCode), right before transaction.commit(). That way a rollback drops the message along with the rest of the work. I'm not sending it after the commit, because then the database and the feed could disagree. I include the moment so the peer knows when the return happened. A test should confirm that one CancelDischarge row is queued on success and that none is left when confirm throws, for example when the bed is unavailable.